When a long computation runs behind the progress helper, the main window freezes for up to a quarter second before any dialog appears. The pointer gives no sign of this, so the app looks hung. Some work, such as implication search, also cannot always say how far along it is. Today the dialog then sits at zero with no sign of life.

Wanted:
- Show a wait cursor during that silent wait, and restore the normal cursor afterwards.
- Show a busy bar when the work reports no total.
- Let the quiet delay be changed, including down to zero, so tests can force the dialog to appear.

RunWithProgress starts the work on a worker thread. The GUI thread then sleeps in 2 ms steps until the work finishes or the fixed kQuietWait of 250 ms passes. Only then does it open a QProgressDialog with a timer that polls the progress. During that sleep nothing paints and the pointer stays as it was. In the timer, a total of zero means setValue is never called, so the bar stays at its minimum. Nothing clamps done against total either. A worker that overshoots, or whose total gets reset partway, would push the value past kSteps.

I'll put a WaitCursor guard in a scope around the sleep loop. That limits the override cursor to the silent wait. The guard is gone before the dialog opens, and it is gone on the quick path too. I'd rather tie it to that scope than to the whole function, because the dialog gives its own feedback. The quiet wait becomes an atomic count of milliseconds, loaded once per call and set by SetProgressDelay. A zero delay also forces the dialog, even if the work is already finished. Otherwise a test could never be sure of seeing it. This needs a declaration of SetProgressDelay in the header, which still needs a look.

For the bar, I'll switch to the 0..0 range, Qt's busy indicator, while total is not positive. I'll switch back to 0..kSteps once a total appears. I check maximum() first so the range is not reset on every tick. The done count is clamped to total with std::min. That matters because the pair search resets done and total between passes, so the count can briefly exceed total. The implication search now also fills in total and advances done row by row.

Tests should pin these cases:
- The work itself sees QGuiApplication::overrideCursor() with shape Qt::WaitCursor.
- No override cursor is left after a quick run.
- With a delay of zero, the dialog appears even for instant work.
- A zero total gives a dialog with maximum 0, and a later positive total restores the range.